The materials editor never writes edited lists back to disk. Pressing OK after making changes asks whether the material files should be updated, but a "yes" saves nothing. The File menu's Save entry turns on when there are edits, but it does nothing when clicked. Edits to the user and program material, profile, glazing, floor cover and absorber lists are therefore lost. A "yes" at OK and a click on Save should both write every list to its file, with the progress shown. A "no" must leave the files as they are.

Today BTOkClick checks ListsUndoRedo.CanUndo() and asks the txtYouChosenUpdateMaterialsFilesWish question. It then throws the answer away, and the comment says saving would come later. Save1 is enabled from the File1 aboutToShow handler whenever there is something to undo, but Save1 has no triggered handler at all. The editor shows the user a save offer and a save command, and neither one writes anything. The write side probably now lives in editor_list_save.h as WriteEditorListDocument and SaveListDocument, so I can build the saving code here from those.

I'll put the saving in one SaveAllLists member that both entry points call. BTOkClick only saves when the question comes back true. Save1Click does the same, then closes the progress form and sets ReloadOrvelFilesOnClose, because the program lists on disk are now different from what the rest of the program has loaded. One shared routine keeps the OK path and the menu path writing the same files in the same order. Two copies could drift apart.

Before writing, the list on the current page has to be the committed one. If TFEPageControl's index is a valid category, I set HeldList from ShownList for that page and call SwitchWorkingList, so edits on the working copy reach the list that gets serialized. Then I write ten files. The first five are the user lists, taken from EditorLists.UserList, at the FileLocationUser* paths. The other five are the program lists, taken from EditorLists.ProgramList, at the Orvel*File paths. A small local table holds the kind, a label text for progress, the path, whether it is a user file, and its recorded size, so the loop stays flat. The glazing and absorber labels borrow txtRestoreFactoryQuestion1 and txtRestoreFactoryQuestion2. That is odd, but those seem to be the texts that name those lists.

Progress is weighted by file size, using UserFileSizes and ProgramFileSizes against the sum of UserFilesTotal and ProgramFilesTotal. If that total is zero I use a flat 0.1 per file, so the division cannot blow up. Each document is built on the GUI thread. The indent-and-write step runs through RunBehindProgress, so the window stays responsive while it works. The lambda captures the document and the file entry by reference, which should hold as long as RunBehindProgress waits for the job to finish; I need to confirm that. If a write fails, the error from the worker is what stops the loop, and the Guarded wrapper around the handlers probably reports it. Every use of ProgressBarForm is null-checked, because the form may not exist.

Other places need to follow. The header gets the two new members. The test fixture can no longer point the program file paths at the shipped lists, because a "yes" would now overwrite them. It has to copy the shipped files into a scratch program folder and work on those copies.

The test should cover both answers. After a "no", the user materials file on disk should still hold the old thickness, 0.006. Then I reopen the form, edit the same row again, and answer "yes". The file on disk should then hold the new thickness, 0.018, with the other fields such as eta kept and LastMaterial written. The program materials file should be written whole as well. Reading the files back through ReadEditorListFile shows that what gets saved can be loaded again.